Code fields in our data entry upper-case only the letters a to z. So "ñ" and accented letters stay lower case, even though the database's upper() would turn them into capitals. The typed code then differs from what the database and lookups produce.

Text typed into a one-line string field can also bring in tabs, line breaks or other control characters. It can bring in characters that the column or the connection's character set cannot store, or run longer than the field and get cut short.

Wanted: codes upper-cased as the database would do it. Line ends from a pasted cell are dropped. Bad characters or overlong text are refused with a clear Spanish message. Colour fields are upper-cased like codes.

Right now KelTextInput takes only the field settings. It sends codes through UpperAscii, which changes a–z and nothing else. Because of that, anything it does cannot depend on the field's column or the connection. That is the root cause. To upper-case the way the database does, I need two facts: which character set the column has, and whether the dataset converts characters through the connection's set. A letter like ñ should become Ñ only when both sets can hold the capital. In ISO8859_1, ÿ, ß and µ have to keep their case. So KelTextInput gains a TField parameter. TKelFieldSettings gains a CharacterSetId with a default of 0, meaning unknown. The dictionary reader will fill it from rdb$character_set_id.

I could simply call QChar::toUpper on every character. That would give capitals the column cannot store, and the database would reject the value or change it. So each capital is checked against both sets before it is used. The set-membership test belongs to the database layer. The field code only asks that layer.

Both string fields and memo fields get a SetAsString override, next to SetText. Values assigned in code then pass through the same entry rules, and the one-line checks are not skipped. For a one-line field, only trailing CR/LF is removed, which is what a pasted spreadsheet cell ends with. Any other control character raises an error in Spanish. A multiple-choice value joined by its delimiter must be checked piece by piece, not trimmed as a whole. Text longer than Size() is refused, not truncated. I am also adding ComprobarCaracteres, which names both the character and the field. EsCampoColor moves out of the window utilities and into this header. That lets the dictionary code mark colour fields as codes: their hexadecimal digits are upper case too. Every caller of KelTextInput has to be updated for the new parameter.

Tests should cover these cases: ñ and á becoming capitals in a WIN1252 column; ÿ staying lower case in ISO8859_1; a column with an unknown set (0) upper-casing freely; trailing CRLF removed; an embedded tab refused; overlong text refused; and a colour field upper-cased.